The exit dialogs for pilot cards, the single-list one and the two-list one (waiting list and others), always open with the first line of the main list selected. The operator cannot jump to a pilot by typing the start of the name. Usually the operator has just typed a card number on the board, yet still has to scroll to find that card. The dialogs should open on the typed card when it is in one of the lists, and otherwise on the first line as today. Typing a pilot's name should move to the matching line, and confirming should exit that card.

Today DialogueSortieFiches selects row 0 when liste_ has rows and then gives it focus. DialogueSortie2 selects row 0 of file_ and focuses file_ if it has rows, else autres_. Neither dialog knows about the card typed on the board. Neither offers name search, so the operator can only reach a line by arrow keys or the mouse. The presenters now have what is needed. SortieFiches exposes LigneInitiale(), taken from etat.CarteTapee and defaulting to 0. SortieDeuxListes exposes SelectionInitiale() as a list/line pair, with -1 for the line when the main list is empty and the card is not found. Each LigneCarte also carries the pilot's Nom to search on.

For the single list, I change only the row passed to setCurrentRow, to presentateur_.LigneInitiale(). I keep the existing count() > 0 guard because the presenter returns 0 even when lignes_ is empty. For the two lists, I map the returned list id to a widget through Liste(). If that gives a widget and the line is at least 0, I select the line there and focus that widget. Otherwise I fall back to the old focus rule. That way a card found only in autres_ lands on autres_ instead of file_. I do not recompute the lookup in the widget; the presenter owns it, so the rules for CarteTapee stay in one place and are consumed once.

For typing to find, I attach the shared RechercheListe helper to each list, as other dialogs now do. It takes a callback giving the LignesRecherche of the current lines and an action for a confirmed line. In DialogueSortie2 I capture which control each list is, LISTE_PRINCIPALE or LISTE_AUTRES. That lets the search read Principale() or Autres() and send Sortir(controle, ligne) to the right list, matching the double-click handler. The helper's lifetime is probably tied to the list as parent; that still needs a check.

Tests should pin down four cases. A typed card present in the main list opens on that row. One present only in the others list selects it there and focuses that list. An unknown or zero card falls back to the first main row, or to autres_ focus when the main list is empty. Searching a name then confirming calls Sortir with the right list and line.